Today the shared host settings (GAME_MAX_FRAMES, GAME_SAVE_FRAMES, GAME_CLOCK_MS, GAME_FRAME_DIR and the like) are read leniently. A value like "banana", "-7", "nan" or a folder that doesn't exist is silently turned into a default, or its bad parts are skipped, and the program runs anyway. This hides typos in test and automation setups. A bad value should instead stop the program at start with status 2 and a message naming the variable and the value given.

Right now the frame settings parse with strtol and quietly clamp. A negative or garbled GAME_MAX_FRAMES becomes 0. GAME_SAVE_FRAMES skips anything it cannot read, so ",,x,-5,99999999999999999999" yields whatever numbers survive. GAME_FRAME_DIR is taken as given even when the folder is missing. The desktop test OddEnvironmentValuesAreTakenSafely leans on this: it feeds those values and expects the program to start normally. I want each setting read whole. Any bad text is refused with "bad setting NAME=\"value\"" on stderr and exit code 2, and nothing further happens. I prefer this over keeping the lenient parser with a warning, because a warning is easy to miss in a headless run.

For the test, I split the old combined environments into single-setting cases, since one refusal ends the program and would otherwise mask the rest. The cases are banana, -7, the mixed save list, nan, 1e308 and /no/such/folder. For each, the test checks that the program exited with status 2, that stderr holds the exact quoted message, and that "Init OK" never appears on stdout. The environment with empty strings and GAME_NO_DIRECTINPUT=yes still runs normally. Those settings are unset, empty, or not among the shared settings that this test expects to be refused. The gp2x presentation test and the wince run test need matching updates for the stricter parsing.